The back part of the identity number is a secret, but on the identity pages (26, 29 and the guardian-consent page 27) it appears in plain text. It should show as stars on all three pages, so the number stays hidden while it is typed.

Today both QVIdentityForm::create and QVParentAgree::onCreate set a hint on the front and back fields. They then call setPasswordMode(true, false) on m_back when it is not null. That call is not enough. The text field does not show stars for text it could accept in other input modes. The back field is probably still open to more than digits, so password mode never takes effect. The fix is to limit the field to digits first and then turn on stars, in that order.

I would rather not write those two steps inline in both forms, because the order is easy to get wrong again. The qv_payment_looks helper maskDigits probably already does digits-then-stars for payment fields, so I will reuse it in both places. The old code guarded against a null m_back, and I now pass m_back.get() directly, so I need to confirm maskDigits handles nullptr. A test should open pages 26, 29 and 27 with their packages. It should find the back field (tag 0x0A, or 0x0D on page 27) and assert isPasswordMode(). It should also clear the request listener and close each page before moving to the next.